When memory runs out partway through the mesh phase of a scene export, the export is refused, but the mesh build records made so far are never freed. A long-running process that runs many exports keeps that memory for good. Every record must be released whichever step fails, and no record may be freed twice. Tests also need a way to make memory run out in a chosen phase of the parse. Separately, two log messages about unusable scale factors print their number with a format the log's formatter does not support, so the value does not appear.

Today RunMeshPhase keeps the records in a local vector of raw pointers and runs three kinds of work over it. ExportMeshWork builds each mesh's record and pushes it into the vector. BuildMorphTargetsWork runs only when the phase was not cancelled. FinishMeshesWork finishes every record and then clears the list. Nothing catches an exception along the way. If ExportMesh, the morph-target step, or FinishMesh throws because memory ran out, the vector goes out of scope and every record it points to is lost. There is also a smaller gap. If push_back itself throws, the record that ExportMesh just returned is in no list at all.

I'll handle each place where ownership can be lost. In ExportMeshWork, a failed push_back frees the record before rethrowing. The phase's loop moves into its own function, and RunMeshPhase wraps the call in a catch-all. The catch frees whatever the vector still holds, through the new FreeMeshBuildRecord, and then rethrows. It has to rethrow rather than swallow, because the refusal belongs higher up: by the comment I'm writing, ParseScene catches the exception and refuses the export. I still need to check that RunPhaseWork lets exceptions pass through unchanged and does not trap them itself.

The tricky case is a throw in the middle of FinishMeshesWork. It used to walk the vector and clear it only at the end, so on a throw the vector would still list records that FinishMesh had already freed. The catch would then free them a second time. I'll take each record out of its slot, setting the slot to null, before calling FinishMesh. That way the vector always holds exactly the records still to free. FreeMeshBuildRecord returns early on null, so the nulled slots cost nothing in the catch. The record FinishMesh was working on when it threw is no longer in the list, so releasing it is probably FinishMesh's job, through FreeMeshBuildState. That needs a look.

I could have made the vector own its records through unique_ptr with a custom deleter. But the vector travels through a void pointer into every work function, BuildMorphTargetsWork included. Changing its element type would spread into that code and into how FinishMesh takes ownership. An explicit catch plus the nulling rule keeps the ownership handoffs visible at the few places they happen.

For tests I'm adding a hook, null by default, that BeginPhase calls with the phase heading just after BeginStage. A test can then make allocations fail starting in, say, "Meshes". Its declaration goes in the parser's header beside ParseScene.

The two messages, in GetSceneUnitsPerMeter and ConvertFileCoordinateSystem, passed a double with %g to TorvexLog, whose formatter has no %g. I'll format the number with snprintf into a 32-byte buffer, which is plenty for any %g output, and log it as %s, so cstdio is needed. Tests should check three things for a failure injected in the mesh phase. The tracked bytes must return to where they started, including a failure during finishing, which would catch a double free or a leak. ParseScene must still refuse the export. A non-finite or zero scale factor must log its value readably.